The pseudo-terminal fault matrix has grown too broad. It runs every simulator fault against the debug command, the configuration load and the firmware update window. Many of those faults are already covered by the device session's and the update window's own tests, so this suite repeats them. Each cell here can take seconds, and its expected messages are pinned to full wording. The suite should keep only the faults that show up only with a real reader on a pseudo-terminal, and run them against the load and the update window. It should stay fast and stop breaking on small wording changes.

Today EveryFaultEndsCleanlyInEveryRun builds a table of rows, each pairing a fault with how the unattended runs fare and what the update window should show. For each row it loops over two unattended runs, the debug command kDebug and the load kLoad, and then drives the update window. That makes three pelgar runs per fault, or one for the ISP faults, and each one may wait up to kCellBoundMs. Several rows test behaviour that belongs to the protocol layer, not to the terminal: silent-after=2, reject, long-replies, newer-revision with its scripted No answer, isp-silent and isp-unacknowledged. Those belong to the device session's and the update window's tests, and I want this file's header to say so.

I keep the rows where the pseudo-terminal itself matters. The healthy run stays. So do silent and late-commit=3000, which depend on real timing. Noise stays because stray bytes shift the "." position a reply is judged by. baud=9600 stays because the simulator's trace explains the mismatch. isp-mismatch=0010 stays as the one ISP fault, with its address-and-byte detail in the closing message. I also drop the debug run entirely. The load already claims the reader through Get Config before it sets anything, so the claimed and unclaimed paths are still exercised.

With only one unattended run, the inner loop over run pointers goes away, along with the `load` flag and the three-way choice between kUpdated, kAnswered and kNotClaimed. Each row now takes one SCOPED_TRACE with the fault name. The load runs when runs != kNotRun, and the update window always follows. The old `break` on kNotRun left the loop and then fell through to the update part. The new `if` does the same thing, so ISP-only rows still skip the load and reach the window. The trace checks apply only when the load is claimed: sent frames equal received frames, at least two sessions opened, and every session closed. Writes(received) must equal kLoadWrites when claimed and be empty otherwise.

I trim the expected strings to stable prefixes. kNotClaimed keeps "The MSR has not been claimed", the load's success check keeps "MSR Configuration is updated", and kUpdatedFirmware drops its trailing "successfully.". Each of these still identifies its outcome, but a punctuation or wording tweak no longer fails a suite whose job is timing and cleanliness. I drop the separate elapsed check around the load. Its Wait already takes kCellBoundMs and is expected to return the exit status. I still need to confirm that Wait fails visibly when the bound runs out rather than returning a value that could match. The update window keeps its own start time.

The vanishing-port test changes the same way. The debug run pulled the plug at ":0100001110DE" while claiming, and that case goes. One load run remains, with the plug pulled at the configuration frame. It must exit with 1 and print either kNotClaimed or "There was an error found", because which one appears depends on where the plug goes. The update window part is unchanged, and the comment above the test should now say both runs end with a message and the load with a failure status.

The test names and comments should describe the new scope, so the matrix test becomes EachFaultOfTheLineEndsCleanlyInEveryRun. What the suite still has to pin down is this. Every kept fault ends within the bound with the right status and message. Nothing is written to the reader unless it is claimed. The wire trace accounts for every frame and closes every session it opens. The baud mismatch explains itself in the simulator's output.